Writing fixed-width little-endian fields into records is slower than it needs to be. Every field, including the common 16- and 32-bit ones, is written one byte at a time. Record encoding is on a hot path, so these writes should cost as little as a single store where the machine allows it. The bytes produced must stay exactly the same, including the low-byte truncation at each width and the bounds check.

Put_Le first checks that the width is at most 8 and that the field fits inside the span. It then loops over the width and writes one shifted byte per iteration, indexing the span each time. The record fields are 16 and 32 bits wide, so nearly every call goes through that loop two or four times. The compiler may or may not merge those byte stores. I would rather not rely on it, so I will write those two widths directly. On a little-endian target, checked with if constexpr on std::endian::native, I cast the value to uint16_t or uint32_t and memcpy it to the destination. memcpy avoids unaligned-access and aliasing trouble, and the narrowing cast keeps only the low bytes, which is what the loop already did. Big-endian builds and all other widths keep using the loop, and the loop now also writes through the precomputed pointer. The bounds check stays ahead of everything, so nothing is written out of range.

The file needs <bit> and <cstring>. A test should write into a zeroed buffer at widths 4, 3 and 1, using values wider than each width, for example 0x1122334455 at width 4. It should then compare the whole buffer, so that truncation and the lack of spill into the next field are both pinned down on the fast path and on the loop.